The database layer behind the invoice preparation screens does not follow the project's formatting conventions. Function bodies open their brace on the signature line, while the rest of the codebase puts the opening brace of a function on its own line. Some wrapped argument lists are also broken in places that differ from how other files wrap them. Please bring this file in line with the house style so that it matches the other sources touched in the same pass and the formatter reports nothing on it. Behaviour must not change at all.

This file holds the data access for preparing invoices. It has small helpers in an anonymous namespace: T for language strings, Report wrapping Lib::ReportError, the Connection guard that opens the main database, and Stored, which encodes text when asked. It also has the public entry points: LoadHeaderRecords, LoadDetailRecords, DeleteTempInvoice, DeleteTempLine, CheckHeaderInput, CheckDetailInput, StoreHeader and StoreDetail. Each function opens its body with the brace on the same line as the signature. That goes against the style used elsewhere, where a function's brace sits alone on the next line. Class definitions such as Connection keep their brace on the declaration line, so I leave those alone.

The need here is consistency, not a bug. The sibling form file for this module and the lookup records file are being brought into the same shape in this pass. That covers brace placement, include ordering, comment spacing and argument wrapping, which all look like a formatter run. If this file stays as it is, it will show up as noise every time someone reformats. So I apply the same rules. Every free function and the Connection constructor get their opening brace on its own line. Nothing inside the bodies changes.

Two spots need more than a brace move. The CheckDetailInput signature is currently wrapped over two lines. Joined onto one line with decimalSeparator, it fits within the column limit, so it becomes a single line. In DeleteTempInvoice, the second entry of the Invoicing::Batch initializer carries its SQL string, its Value::Integer argument list and the trailing 1 for the expected row count. Right now the string and the argument list share a line. I split them so the SQL, the arguments and the count each stand on their own line, which matches the first entry. The batch contents stay the same, including the detail delete before the header delete and the expected count of 1 on the header delete. The Committed check that decides the return value also stays as it is.

The header that declares CheckDetailInput moves the other way. There, the declaration no longer fits in the column limit at its indentation, so it is wrapped with decimalSeparator aligned under the first parameter. The header also drops the extra space before the feeText comment. Those are cosmetic, and the signature itself stays the same, so every caller still compiles unchanged. I should still check that the definition and declaration agree in parameter types after the rewrap, since a typo there would create an overload rather than fail loudly.

Edge cases are limited to keeping the text identical outside whitespace. String literals must not be rewrapped in a way that changes their content. The procedure names passed to Connection, such as "DeleteHeader" and "SaveDetailRecord", must keep their exact spelling, because error reports show them. The __LINE__ values passed to Report will shift as lines move. That only changes the line numbers shown in error reports, which is expected and harmless.

No new test is really needed. The existing tests for loading, deleting, checking and storing temp invoice records should pass unchanged. The meaningful check is that the project builds cleanly and a formatter dry run over this file reports no differences. A quick test comparing CheckDetailInput results for a few fee strings under both decimal separators would confirm the signature still binds as before.